The screenshot receiver header and its users name the JSON type and helpers as plain `json::`, but the JSON code is meant to be reached through the protocol namespace. Every reference should name `protocol::json` consistently, so the code builds cleanly and no shorter alias is needed.

Right now the `ReadChunk` alias and `receive` in `velkor::broker::screenshot` use `json::Json` for the request, the description and the result. The implementation, the fuzzer and the browser client also use `json::find_string`, `json::as_u64`, `json::parse` and `json::Json::object()` through that short name. The JSON code probably lives under `protocol`, next to `protocol::kMaxLineBytes` and `protocol::JsonRpc`, so the bare `json::` only works through some alias or lookup that should not be relied on. I want every caller to write `protocol::json::` explicitly. I prefer this to adding a local `namespace json = protocol::json;` in each file, because that would hide where the type comes from.

Behaviour must not change: the same types and functions, only qualified differently. The longer names push several signatures past the column limit, so I rewrap them. A few other long lines in the browser client get the same reflow. I still need to search the remaining sources for bare `json::` uses. The existing receive tests and the fuzzer should compile and pass unchanged. That shows the public `receive` signature and the `ReadChunk` shape still match.